The main window has no statistics view at all, so a user who wants to look at results or figures has nowhere to go in the app. The window should own a statistics view that lives as long as it does and that other parts of the UI can read from.

Right now the window class holds a reference to AppState, a RaceAnimation and WelcomePages held through unique_ptr, the ScreenManager reached via Manager(), and a storeProblem_ string. Nothing here holds any statistics state, so no screen can ask the window for one. I want the window to own a viewer::StatisticsViewer directly and expose it through a const accessor, Statistics(), next to Race() and Manager().

The code suggests heap ownership through unique_ptr like race_ and welcome_, but I plan to hold the viewer by value. That works only if StatisticsViewer is cheap to build with no arguments and does not need AppState or a parent widget when it is made; I still need to check its constructor. If it does need one, it has to be set up in the member initializer list. The accessor returns a const reference, so callers read it but cannot change it. I also have to update the constructor and any screen that should show statistics. A test should confirm that Statistics() returns the same object every time it is called and that the window builds without errors.